A reply that ends early is still decoded today. If the chassis sends fewer bytes than a decoder reads, board detection, loop-back and similar results come from zeros or from an older reply still in the buffer. These short replies should be reported as receive failures, not as results.

Callers check only for a negative status from `query`. The decoders in this header then read fixed positions in rxBuf. `detectedSlot` reads 24 bits over bytes 2..4, and the one-byte layouts read byte 2. Nothing confirms that the reply reached those bytes. The decoders return a plain bool per slot, so they cannot report an error themselves. The check belongs before decoding, so each caller needs to know how many bytes it will read. I am putting those counts here, beside the decoders whose layouts define them: 5 for detection and 3 for byte 2. That way the counts change when a layout changes.

Loop-back depends on the layout. FourLinesEach packs two boards per byte from byte 2, which needs 2 + (boards+1)/2 bytes. Every other layout, and a board count of zero or less, reads only byte 2. The Unknown layout also falls back to 3, since some callers query before rejecting it. Callers wrap `query` with a length check. This header needs stddef.h for size_t. A test should pin loopBackBytes for FourLinesEach at 1, 2 and 3 boards, and check that other layouts and non-positive counts give 3.